The membership test, the logging debug helpers and the call-stack guard are private to one binding source file. Other binding code now needs them too, for example per-segment correlation code in another file. The guard's RecursionError message always says "growing a decision tree", even when some other kind of nested growth trips it. These helpers should be shared binding utilities, and the guard's message should name whatever is actually growing.

Right now `contains` (a wrapper over PySequence_Contains that throws on error), `debug_on`/`debug` (the root logger at level 10 and logging.debug) and `ensure_stack_room` all live as file-local definitions in one source file. The guard caches a per-thread low-water mark taken from pthread_getattr_np. It keeps a margin of a quarter of the stack, capped at 1 MiB. When a local's address falls below that mark, it raises RecursionError with a fixed "while growing a decision tree" text. Copying these into every file that needs them would let the copies drift apart, so I am declaring them in the common header and defining them once in the common source, next to `import`, `str` and `repr`. That source then needs `<pthread.h>`.

The guard takes a `const char* what`. The message becomes "maximum recursion depth exceeded while " followed by `what`. The old caller has to pass "growing a decision tree" so its text stays the same. The old definitions have to be deleted so nothing ends up defined twice. Tests should check that `contains` propagates errors raised during the membership test, and that the RecursionError text carries the caller's phrase.